Two test helpers that create payers for printing and remittance tests each hard-code the same São Paulo street address, neighbourhood, CEP, city, UF and phone. I want this "complete address" fixture defined once and shared, so the duplicated literals can't drift apart between suites.

Right now insereSacadoImpressao and the sacado helper in the remittance tests each set endereco, bairro, cep, cidade, uf and fone on the Sacado with identical literals. The remittance one also sets email, placed between uf and fone, and the printing one doesn't. The data means the same thing in both: a payer with everything a boleto or remittance prints. I'll put a shared inline function next to the existing Sacado adjusters like noGrupo, in the common fixture header, and call it from both helpers.

I'm making it a plain function taking Sacado& rather than an Ajuste-returning factory like noGrupo. Both callers already sit inside their own lambda, and they still need to set grupo, cpfCnpj, fisica or email and then apply the caller's ajusta afterwards. Email stays in the remittance helper because printing doesn't need it. Setting fone before email instead of after changes nothing, since the fields are independent. The existing tests should pass unchanged, which shows the output is the same.